On the producers screen, only database errors from its own handlers are caught and reported. Any other failure inside a button, grid click, number-field change or the print-slip check box escapes into Qt's event loop, where it can end the program instead of showing a message. Every handler on the screen should report any failure it hits in one consistent way and leave the screen usable. Typing a producer number must still never be interrupted: a failed look-up quietly shows the producer as not found. The bank-details password gate must keep unticking the check box when it fails.

Today each handler in ProducersScreen carries its own try/catch on services::SqlError. saveProducer, deleteProducer and modifyPicture wrap their database work and show e.message through services::critical. producerNoChanged swallows the SqlError so typing goes on. passBankGate catches SqlError and returns false. Anything that is not an SqlError, such as an exception from the store layer, from Qt containers or from a bad_alloc, has nowhere to go. A slot that throws into the event loop is undefined behaviour, and in practice the program terminates. The cause is that each handler catches errors on its own, and each catch names one error type. The same pattern repeats on the bank details and rate chart import screens.

I want the catching to sit at the one place every handler passes through, which is the connection. I will wrap each connected callable in a ui::guarded wrapper that catches everything and reports it. Handlers then hold only their own logic, and the per-function try blocks go. Putting catch(...) into each method would also work, but it duplicates the reporting and is easy to forget on the next handler. The connections to member functions become small lambdas so there is a callable to wrap. The wrapper has to keep the lambda's argument list, so that Qt still accepts a zero-argument lambda on textChanged, an (int, int) lambda on cellClicked and a bool on toggled. Command4's lambda drops openBankDetails' bool result, as the plain member connection did.

Two places must not show a dialog, or must do more than show one. producerNoChanged runs on every keystroke, so it uses services::ignoringFailure with a short description. The look-up failure leaves shown empty, and the screen then falls to emptyDetails as before. passBankGate feeds the check-box handler's decision: it must return false so the box is unticked again. It therefore keeps its own catch, widened to catch(...), and reports the error through services::currentErrorText before returning false. If that error reached the guard instead, the untick would be skipped.

Behaviour inside the handlers should not drift. In saveProducer, the old catch returned before loadProducersGrid. An exception now propagates out of the whole method to the guard, so the grid still is not reloaded and the fields are not emptied. The same holds for deleteProducer, which skips emptyAfterStore and the refocus, and for modifyPicture, which skips the final Picture1->clear. That last one is no difference: on a failed store the chosen picture stays shown, as the old code also returned early. Refusals and the existence checks are unchanged. The repeated "The Producer Number Not Exist" text moves to the shared kProducerNotExist constant, next to the other producer messages.

Alongside this, the grid loader stops carrying its own SQL text. It takes store::producersGridRows, and ProducerRow becomes store::Producer, with insertProducer, updateProducer and producerExists coming from the store. The errors.h and handler_guard.h includes replace sql.h, which these screens probably no longer need directly. The bank details screen's IFSC column setup moves to ignoringFailure in the same way.

Tests should pin down several cases. A handler that throws a non-SQL exception shows a message, and the screen stays open and usable. Typing a number while the database fails shows empty details and no dialog. A failing bank-password look-up shows the error and leaves chkPrintSlip unticked without re-triggering the toggle. Deleting an unknown number still shows "The Producer Number Not Exist". A failed save leaves the grid as it was.